Two remote-run end-to-end tests are flaky on slow or loaded machines. The killed-client test assumes the client is killed during the lamp's warm-up, a synchronous command of 1.5 s, and that window can pass before the kill lands. The SIGTERM test expects one exact error from the client, but the client may legitimately report the stop in another way. Both tests should pass reliably whatever the timing.

KilledClientLosesItsLockAndItsCommand waits until the server transcript's last line is "> Set Lamp=On" and then sends SIGKILL to the first client. It relies on that command still running when the kill arrives. The lamp switch is synchronous and takes 1.5 s, so on a slow machine it can finish first, and the test then checks a different situation. I want that command to stay in progress until it is stopped. The simulated instrument already supports a "stall" fault reply, so I start the server with "--sim-fault" and the rule "Set Lamp=On#1=stall", which stalls only the first lamp switch. The catch is that the command text holds "=" itself, and today a rule is split at its first "=". That would read the prefix as "Set Lamp" and the reply as "On#1=stall". The rule parser has to split at the first "#N=" when one is present and fall back to the first "=" otherwise, with a session test covering "Set Lamp=Off#2=..." and also the plain form such as "Get Int#2=...".

In SigtermStopsTheRunningCommandEndsTheSessionsAndExitsZero, the client currently must print "instrument server " plus the socket. That is the message for a transport error, and it appears only when the session ends before the stopped command's reply arrives. If the reply comes first, the client reports an emergency stop instead. Either way the run ends and the exit code is 1, so I keep the exit-code check and accept either phrase in the output.